The numbers packed into a speed indicator board cell are written out by hand where the board is read: the left/right speed combination, the stripe count, and the low-byte and low-16-bit truncations. The signal reader repeats the same truncation rules with its own private copies. I want each packing rule to live once in the model, so that every reader produces identical cell values, the rules can be tested on their own, and a later change to the format happens in one place. What gets stored, and when a value fails to fit, must not change.

Today memo_indicatori_v_max fills valore_1 to valore_3 with modello::a_integer of vad / 5.0 + vas * 20.0 and the matching b and c pairs. It fills valore_4 by taking strisces * 10 + strisced in 64 bits and keeping the low 16 bits as a signed value. memo_montagna keeps tipo & 0xFF as an unsigned byte. The signal reader has its own file-local basso_16 and basso_8 that do the same masking. So the board format and the truncation rules are scattered, and the comment is the only description of the encoding.

My plan is to rely on shared modello::basso_8 and basso_16 in place of the signal reader's local copies, and to add a valori_indicatore header holding velocita_grezza and strisce. The signal side gets a matching valori_segnale header. I prefer small named functions over wrapping everything into one "pack the board" routine. The comment promises that each value is stored as soon as it is computed, so a value that overflows 16 bits leaves the cell with whatever came before. Keeping four separate assignments in the current order keeps that promise. The format description in the old comment should probably move next to velocita_grezza rather than vanish.

Exactness matters in a few places. velocita_grezza has to return the same double, speed / 5.0 plus side × 20.0, so that a_integer still rejects out-of-range results the same way. strisce has to widen to 64 bits before multiplying, so that large inputs wrap through basso_16 exactly as they do now. basso_8 must give the same low byte for negative tipo values. Tests should cover the raw speed values for a few pairs, the point where a_integer starts failing, stripe counts past 16 bits wrapping, and negative inputs to both truncation helpers.